The grid and other data-aware controls are not told when a table's set of visible rows changes. This happens when the index, range, filter or filtering switch changes, or when the master link changes or the master scrolls. A grid then goes on showing stale rows. FindNearest is also wrong when the key has an empty value in a later field: it jumps to the first record instead of the nearest match on the leading fields. And a detail table whose master is destroyed first keeps a dangling master link. All three need fixing for the new grid.

Today the table moves and reads through a small window of rows and only announces AfterScroll, plus open and close. The setters for index, range, filter and the filtered switch, and the master listener, all end in First() or a reposition. So a control that caches the whole row list, like the new grid model that walks First/Next into its own rows, only hears a scroll. It cannot tell a move within the same rows from a different set of rows. I want the table to send a separate view-changed event at each of those places, right before it repositions. SetIndexFieldNames sends it after DropWindow and before Reposition or First. SetRange, CancelRange, SetFilter (only when filtering is on), SetFiltered, the master listener and SetMasterLink send it inside their Active() branch. Mapping this event onto the data source's rows-changed signal still needs a look in the dataset and data-source code.

FindNearest has its own copy of the "fetch a page, filter in the program, step on if the whole page fell away" logic. First and Last each have one more copy. In FindNearest, if any key value is empty after conversion, hasNull sends it straight to First(). For a key like {5, empty} that is wrong: it should land on the first row at or after 5. The tuple comparison in SQL cannot take a null. Instead I compare only the leading fields up to the first empty one, because everything sorts at or after an empty value from there on. If even the first field is empty, the condition becomes "1". FindNearest also never cleared m_window before calling StepFrom. StepFrom sizes its page from the window and reads into it, so leftovers from the last position could get in the way.

So I am folding the three copies into one reader that takes a direction and one of three start points. The first is a row to go after, which is what StepFrom does. The second is nothing, which means that end of the view. The third is a probe to go at or after, forward only. It keeps the existing loop: fetch, keep the accepted rows, and if a full page was filtered away, continue after its last row at MaxPage. StepFrom stays as a thin wrapper with its growing page size. First and Last both become one move-to-end that clears the window, reads from that end with FirstPage, and sets bof or eof by direction. Last used to reverse its rows itself. Now it relies on the reader's Backward handling, which Prior already uses through StepFrom. I should confirm that it sets m_pos to the row nearest the end. The probe's width is kept in a member, m_nearestWidth, because the row alone does not say how many key fields were given. After a full page, later loops use the plain after-condition on the last row, so the width only matters for the first fetch.

There is a separate fix. When the master is destroyed first, the listener should drop m_master and m_masterListener on the Destroying event. Otherwise the detail later unsubscribes from, or reads, a freed object.

The declarations for the reader, the move-to-end, the condition builder and m_nearestWidth go into the header.

Tests should pin down several cases. A grid bound to the table reloads its rows after SetFilter, SetRange and an index change. FindNearest with a trailing empty key lands on the first matching leading key, not on the first record. FindNearest still falls back to Last with eof set when nothing is at or after the key. First and Last still find a row when the whole first page is filtered out. Destroying a master before its detail does not crash.